Listing rows that are not pinned to the top build their icon address by joining the install folder and the skin folder. The icon breaks when the skin folder is configured as an address of its own, such as "/skin/default/" or a full "http://..." address. Listing pages should point at the skin's icon correctly whichever way the skin folder is configured.

Today Create_Listing::list_row picks the "{$Icon}" image from the isTop flag. A top record gets dir + "images/isTop.gif". Any other record gets dir + kernel->TempDir + "icon2.gif". When TempDir already starts with '/' or with "http:" or "https:", gluing a folder in front of it gives a wrong address. I want one helper in this header, next to style_css and site_head, that returns the skin's picture folder. It uses TempDir alone when TempDir is its own address, and SetupDir + TempDir otherwise. The scheme check ignores case, so "HTTP:" counts as well. The helper works from the kernel's own SetupDir rather than the listing's dir, and I put it in the shared publishing layer so other pages that need skin pictures can probably use it too.

The isTop branch still uses dir, so only the icon2 address changes. A test should check all three cases: TempDir that starts with '/', TempDir with an http or https scheme in either case, and a plain relative TempDir that gets SetupDir in front of it.